Opening a key sound's clip can hang the program or exhaust its memory. The player reads whatever sits under the clip's file name to its end. If that name turns out to be a named pipe, it waits for a writer forever. If it is a link to a device such as /dev/zero, or an enormous file, it keeps reading without limit. The wanted behaviour: the player plays only a regular file, directly or through a link, no larger than any real clip could be. Anything else opens at once as a clip that cannot be played.

Today SdlSoundPlayerFactory::Open calls ReadWholeFile, which fopens the path and freads 64 KiB blocks until the stream ends. Only then does it hand the bytes to ReadWavHeader and DecodeClip. A folder already gives an error, which the comment on ReadWholeFile points out, and that is why the folder row sits in CannotPlayWhatIsNoWaveAudio. A FIFO, however, blocks inside fopen until some writer appears. /dev/zero never ends, so the vector grows until memory runs out. A multi-gigabyte file is read whole before the header is even looked at. DecodeClip's later check against int's maximum comes far too late to help.

The page viewer in MyHtmlView already solves this exact problem with ReadRegularFile. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a pipe returns at once. It checks fstat on the opened descriptor, not the path, so the type cannot change between the check and the read. It reads only when the file is S_ISREG and its st_size is within a bound. I'd rather not write a second variant of this with fopen and a stat beforehand, so I'm moving ReadRegularFile and its ReadUpTo helper into a shared utilities/RegularFile.h and calling it from both places. The viewer then drops its own copy and its fcntl/stat/unistd includes.

For the bound, the shipped clips are about 70 KiB, so I'm picking kLargestClip as 16 MiB: far above any clip of ours, yet small enough to fit in an int. That lets DecodeClip replace its runtime size check with a static_assert. The reader returns a std::string, so DecodeClip takes the string directly, and a small Bytes helper gives ReadWavHeader a span of unsigned char over the same buffer. A nullopt from the reader simply means no header, which yields the same unplayable player that a bad wave file gets now.

The boundary is inclusive: st_size equal to the limit is read, one byte more is refused. Links are followed by open, so a link to a real clip still plays, and a link to /dev/zero is refused because fstat reports a character device. A folder opened read-only succeeds at open but fails S_ISREG, so it moves into the new suite alongside the other non-files.

The test has to show two things: the verdict, and that nothing blocked. I'll parameterize over cases: the shipped clip, a link to it, a silent clip exactly at the limit, one a byte over, a FIFO, a link to /dev/zero and the folder. The size cases take the real clip's 44-byte header and patch the RIFF and data sizes so the header stays consistent. resize_file then extends the file sparsely, so the test costs no disk space. Because the header is valid, the only reason the over-limit file fails is its size.

To catch a hang without hanging the suite, a watchdog runs in std::async and waits up to ten seconds for Open to finish. If it times out, it opens the path write-only and non-blocking, then closes it at once. For a FIFO, a writer arriving and leaving releases a blocked reader, so a regression fails the test instead of stalling it. The watchdog returns whether it had to step in, and the test expects that to be false.